The main window and the firmware update dialog each carry their own copy of the "Tovik" message box helper, and each passes a transparency colour to the skinned window base in its own way. The main window uses a hard-coded green. The firmware dialog converts its layout's colour key through a private helper. The duplicated helpers invite drift between windows that should look and behave the same. The main window should go through the same shared skin facilities as the other windows, and it should keep showing the same messages as before.

Right now the main window's constructor hands CSkinWindow its picture set, a literal QColor(166, 250, 57) as the colour key, the parent, and Qt::Window. It also defines a file-local showMessageBox that builds a QMessageBox with no icon, the "Tovik" title and an OK button, and assigns it to services.message. The firmware dialog has an identical showMessageBox plus a toColor helper. Both windows fill their control tables through CSkinControl::fromSpec. This is the same boilerplate copied per window, and it is the thing I want gone.

The firmware dialog is moving to a shared message box header, and to a CSkinWindow constructor that takes the parent and window flags first with the colour key as an optional trailing layout value. So here I drop the local showMessageBox and the QMessageBox include, include skin/MessageBox.h, and keep services.message = showMessageBox so it resolves to the shared one. For the base constructor I pass only parent and Qt::Window and leave out the green. That only works if the base constructor's default key is that same colour, so I still need to confirm this in the CSkinWindow header. Otherwise the transparent regions of the main window's background would change. The control factory has been renamed to fromRow, so the commands and labels loops in fillControls use it. The skipped backlight slot and the hidden caption text on kFnLayerCaption stay as they are.

A test should pin down that the main window's transparent key still matches the old green. It should also check that a message raised through services.message still shows the "Tovik" title with a single OK button, and that the table layout is unchanged with and without a backlight.